A second XML reader is coming: the build rules reader for varkel.xml files, which will also walk child elements and handle "include" requests. Today the loop that reads only the children with a given name, and the "tries to include XML" log line, exist only inside the job parser. Both readers should share one copy, so the two cannot drift apart.

Today JobXmlParser::parseMacrodefs runs its own loop. While no stop is requested and readNextStartElement finds an element, it skips anything that is not a "macrodef", calls parseMacrodef on the rest, and returns the first non-zero code. JobXmlParser::includeXml writes the long "Tries to include XML" line itself with VLOG_INFO(kTag). The new BuildRulesEnum also derives from XmlParser, and it will probably need the same skip-and-dispatch loop and the same log line. Copying both again would give two versions to keep in step.

I am putting the loop in XmlParser as a template readChildren(name, read). A template lets the callers pass a lambda, with no std::function and no virtual hook. I mark it nodiscard so that no caller drops the code. The log line becomes a static logIncludeRequest that takes the tag, so each reader still logs under its own kTag. The behaviour has to stay exactly as before. That means the same stop check, the same case-insensitive name match through isElement, the same first-non-zero return, and the same message text. Tests should check that non-matching siblings are skipped, that a non-zero code from the handler is passed back, and that a stop ends the loop with 0.